The export tests set up their practice routines one field at a time, as a mutable RoutineSettings followed by a run of assignments. The trainer routine is even copied from the pause routine and then partly overwritten, so seeing its full settings, such as its number of passes, means tracing back through another object. This makes the cases hard to read and check against what the test claims. Each routine should be written as one self-contained, read-only value whose settings are all visible where it is declared. The tests must exercise exactly the same settings as before.

Today each test declares a RoutineSettings with default values and then assigns fields one by one. In the case table test, pause sets pauseSeconds to 2 and passes to 2. countIn sets countInClicks to 4 and countInEveryPass to false. trainer starts as a copy of pause, then overrides pauseSeconds to 1.5 and adds the count-in and trainer fields. Its passes of 2 is therefore inherited silently, and the comment about the export's own number of passes holding sits on pause, not where it also matters. The per-frame test and the trainer tempo test repeat the same pattern, and so does the export window test in the other file.

I want to build each of these as a const value with designated initializers, naming every field it sets. For trainer I have to write passes = 2 explicitly, because it no longer inherits from pause, and keep pauseSeconds at 1.5. I will also move the passes comment so it covers both routines. stops stays a mutable copy of trainer with stopAtTarget set afterwards, because it really is "trainer plus one change", and the copy states that intent. A builder or helper function would be heavier than these few tests need, and the initializer form keeps the values right at the call site.

There are constraints. Designated initializers need RoutineSettings to be an aggregate, with no user-declared constructors, and the project has to build as C++20. The designators must also follow the struct's declaration order. From the way I am writing them, the order appears to be pauseSeconds, countInClicks, countInBpm, countInEveryPass, passes, then the trainer fields, with stopAtTarget after trainerStep. I still need to check this against the struct declaration before relying on it, or the code won't compile. Fields I leave out still take their default member initializers, so behaviour should not change, provided those defaults are what the old default-constructed objects held. In the per-frame loop the initializer reads from the Case fields (pause, clicks, bpm, everyPass), which matches the old assignments.

No new test is needed, since this is a readability change. The existing expectations have to pass unchanged, because they already pin down that the routines carry the same settings. The export window test that sets a pause and a count-in gets the same treatment, so the routine setup looks the same everywhere.